The test-tone generator always writes 440 Hz on the left (or only) channel and 660 Hz on the right, so every fixture WAV it makes has the same pitch. Some tests need tones at other frequencies, for example to tell two generated files apart or to exercise a different part of the spectrum. The tool should accept an optional frequency for the left channel. The right channel should keep the same one-and-a-half ratio to it. When the frequency is omitted, the output should stay exactly as it is now, so existing callers and fixtures are unaffected.

Right now main insists on exactly four arguments after the program name: the output path, the duration in seconds, the sample rate and the channel count. Inside the sample loop the frequency is fixed by channel index, 440.0 for channel 0 and 660.0 for the other. Both numbers are literals, so no caller can change the pitch. I want an optional fifth argument holding the base frequency. Channel 0 uses that value and channel 1 uses 1.5 times it. That ratio reproduces 660 when the base is 440, so with no fifth argument the file comes out byte for byte the same as today. I considered a second optional argument for the right channel, but it adds more to the interface than anyone is asking for and lets a caller set pitches that make little sense together. A single base value keeps the musical fifth between the channels.

The argument-count check has to accept either 5 or 6. The usage message should show [HZ], and the header comment should describe the new form. I'll parse the value with atof to match how seconds is already read, and fall back to 440.0 when it is absent. It then goes into the existing bad-arguments check. I'm bounding it to 20 through 8000. At the low end the 10 ms fade covers only a fraction of a cycle, which is fine. At the top, 1.5 × 8000 is 12 kHz, which stays under Nyquist only for rates above 24000, and the tool accepts rates down to 8000. So a high tone at a low rate will alias. I'll accept that as the caller's responsibility rather than tie the bound to the rate. A non-numeric HZ gives 0 from atof and is rejected by the lower bound.

Any tests should cover three things. The four-argument form must still produce identical output. A five-argument run must produce the requested pitch on each channel. Out-of-range or garbage HZ values must exit with status 2.